The end-to-end tests have no true double tap: two presses in a row may reach the program in separate turns of its loop, unlike a real double tap. The room test also keeps its own copy of the program harness. Tests should double-tap reliably and share one harness that still lets them close the program's input and wait for its exit.

Today the interface test's doubleTap helper calls NookProgram::press twice. Each press sends its own "input" requests and waits for the answers, so the program can run a turn of its loop between the two taps. That is not a real double tap, and anything that judges taps by arriving together may never see one. I am adding NookProgram::doubleTap, which sends down, up, down, up as one nested array in a single "input" call. The comment says they land in one turn of the loop, and the helper in the interface test then calls it once. Calling press twice with a delay would keep the gap, so a single call is the better way.

The room end-to-end test has its own RoomProgram class, which repeats the launch, ask and cleanup code. I am moving it to NookProgram with a TemporaryFolder, but it still calls closeInput and waitForExit on the child. So I am exposing process(), which returns *child_. It does not check anything, so callers must check started() first, as that test does before it would skip. Tests should show that a double tap on an object gives the double-tap result, and that the room program still exits with 0.